The check for whether an allocation table copy names itself (signature with k, kind 'P'), and the reading of its usage counter, are written out twice. One copy sits in the salvage path's table lookup and one in the table reader. They can drift apart, and the two paths would then trust different copies. I want both paths to share one definition, with a unit test on it.

Right now CurrentTableCopy reads each copy of table k and skips any copy whose first 32-bit word isn't kV8TableSignature | k or whose byte at kV8TableKindOffset isn't kV8TableKind. It then takes the usage through a file-local TableUsage helper. That helper reads DecodeLE32 or DecodeLE16 at rules.usageOffset, depending on rules.usage32. ReadAllocationTables repeats the same signature test and an inline copy of the usage read. The rules live in one place, but their encoding is copied in two, so a fix to one could silently miss the other.

I'll declare TableCopyNamesItself(copy, k) and TableCopyUsage(rules, copy) next to PreferTableCopy, since they belong with the copy-choice logic. Then I'll drop the local TableUsage and call the shared ones from both sites. The control flow stays the same, including the read-failure continue and the PreferTableCopy call. A test should build a header for table 3. It should accept k=3, reject k=4, and reject a changed kind byte. It should also check that 0x0800's rules give the 16-bit usage and that 0x0950's give the 32-bit one.